The trainer window class names its data members with a trailing underscore: kind_, session_, readingField_, fontList_ and the rest. Several other window classes use the m_ prefix, or are moving to it. This mix makes the code harder to read and to grep, and it makes reviews noisier whenever someone works across windows. The trainer window's members should follow the m_ prefix convention in both the header and the implementation. Behaviour must not change in any way: object names, accessible names, menu entries, focus handling, full-screen toggling and exercise-list handling all stay exactly as they are.

TrainerWindow keeps its state in members with a trailing underscore. These are the references it is given (session_, soundColours_, syllableState_, offeredFonts_, dialogs_), its own values (kind_, trainer_, fullScreenView_), and the widget pointers it creates (readingField_, keyField_, fontList_, exerciseList_, readAloud_, readAloudEntry_, rateMenu_). The font selection and about windows are being brought to the m_ prefix at the same time. That leaves this class as the odd one out unless it is renamed as well. The goal is consistency, not a fix.

This is a pure mechanical rename. Each member keeps its type, its declaration order and its default initializer, and only the spelling changes. Declaration order matters because the constructor's initializer list must still match it. m_kind, m_session, m_soundColours, m_syllableState, m_offeredFonts, m_dialogs and m_trainer keep the order the header gives them, so no reorder warning appears. The inline accessors in the header also return these members. readAloudControl, kind, trainer and isFullScreenView must be renamed inside their bodies, but their public names stay the same. Outside callers and tests therefore see nothing different.

I could add accessors or reshape the class while I am in it, but that would mix a behavioural change into a cosmetic one and make review harder. Plain search-and-replace on each identifier is safer. I do it one member at a time so that a substring such as readAloud_ cannot clash with the readAloud() method or the platform::ReadAloud type. The method readAloud() keeps its name. Only the pointer member becomes m_readAloud, so the guard inside readAloud() reads m_readAloud->toggle and calls no function recursively.

Some wrapped lines have continuation indentation tied to the opening parenthesis. Examples are the addMenuAction lambda argument in setSpeech, the second resize argument in fitReadingField, and the dialogs ask call in leave. Since m_ is one character longer than the trailing underscore form, those continuations shift by one column to stay aligned. The formatter would do the same. A couple of lines, such as the colourDisplay call to ColourReadingText and the setFieldFontSize line, get longer. I check them against the column limit so formatting stays clean.

Strings must not be touched. The object names "Text1", "RichTextBox1", "List1"/"List4" and "List2"/"List5", and the menu object names "menu13" and "menu14", are what tests and accessibility tools look up. The rename only concerns C++ identifiers, so those literals and the German dialog texts stay as they are, and the event-filter loop still covers the four child widgets. The lambda in setSpeech still captures this and calls run(TrainerAction::ReadAloud), so nothing there depends on a member name.

No new test is needed, because nothing observable changes. The existing trainer tests should pass untouched if they go through kind(), trainer(), isFullScreenView() and readAloudControl() and find widgets by object name. Their passing is the check. If any test or friend class reaches a member directly by its old name, it will fail to compile, which is an easy signal to follow up on. A full build with warnings enabled confirms that no old-style identifier is left and that initializer order is still right.